The test code no longer matches the project's formatting and lint conventions, so the style checks flag it. Bring the test sources back into line without changing what they check. While at it, the serial-port lookout test should explain why one absent step is reported again.

The `looks` table in RepeatedFailuresAreSaidOnceUntilTheOutcomeChanges puts one search/expected-output pair on each line. That is probably not the layout the formatter wants for this braced initializer. The table runs a fixed sequence: refused, refused_otherwise, absent and opened searches, each with the text expected to be said. It checks that a repeated failure is said only once until the outcome changes. One entry already has a comment saying the absent listing stays silent because no device has opened since. The later absent entry, which comes right after an opened step, does print the listing again, and nothing explains that.

I am only regrouping the entries so they match the formatter's layout. I keep every pair in its present order, since the test depends on that order. I add a short note on the later absent entry saying that an open in between makes the listing get said again. Nothing the test asserts changes. The soak test's lint cleanup is a separate file and can be handled separately.